The window checks for the upscaling engine only once, when it starts. Someone who installs or replaces the engine in a terminal while the window is open keeps seeing the old error or folder until they restart, and each job's own check never reaches what the window shows. The window also gives no idea how long the pending jobs will take. It should notice engine changes when it comes back to the front, and use what it learns about the engine's devices for jobs. It should also show the queue's remaining time, based on how fast this machine has actually worked, remembered from one session to the next.

Today the Store constructor calls environment_.locateTools once inside a try block and stores the folder or the failure sentence in engineFolder_ and engineError_. engineError() and engineFolder() return those frozen strings. The job queue gets the same locateTools function, so each job does locate the engine again when it starts, but that result goes nowhere the window can read. The pipeline defaults to the plain upscale function, which knows nothing about the machine's Vulkan devices. Nothing in the store tracks the size of what is waiting or how fast this machine enlarges.

The fix for the stale check is to have one object own the engine's state instead of two QStrings. EngineCheck takes locateTools and a device probe. It remembers the error, the folder, the installed models and the engine's identity, and it starts a background probe only when the binary itself changes. I route the queue's locate through engine_.locate(), so every job start also updates what the window shows. I also call engine_.refresh() when QGuiApplication reports ApplicationActive, which covers the "installed it in a terminal and came back" case. I use qobject_cast on QCoreApplication::instance() so that a test running under a plain QCoreApplication simply skips that connection. engineError() and engineFolder() keep their signatures and forward to the engine. The pipeline stays injectable: an explicit environment_.pipeline still wins, otherwise engine_.pipeline() supplies one that is told what the check learned.

For the remaining time I add a QueueTime member. It measures each added file off the main thread and needs the model a waiting job would use. modelFor reads the current model choice from the settings and asks the engine's models to pick. If that throws, for example because the engine is missing or the model is not installed, it falls back to resolved(choice, kind). Such a job fails immediately anyway, so its estimate barely matters, but the estimator still gets a name. The learned rate lives in the same QSettings as the five options, under "workRate". The read side treats a missing or non-numeric value as nothing, using toDouble's ok flag, so a first run has no rate rather than a zero.

Construction order now matters. engine_ has to be declared and built before queue_, because the queue's locate lambda and the default pipeline both use it. queueTime_ must come after queue_, since it holds a reference to it. The header's member list has to match that order. The environment also gains probeDevices and measureSource hooks, which completed() fills with DeviceProbe::run and a SourceExtent::measure wrapper. That wrapper finds ffprobe through Tools::locateProgram with the current environment.

Shutdown needs care. cancelAllAndWait has to stop the engine's probe as well as the lister, or a probe thread could outlive the window. I call engine_.stop() right after lister_.stop(). QueueTime's destructor stops and joins its measuring threads. Since it is the last member declared, it is the first member destroyed, while queue_ is still alive. I still need to check that the destructor of the Store itself does nothing that depends on the old engineError_ fields.

Tests should inject a locateTools that first throws and later succeeds, then check that engineError() clears and engineFolder() fills after a refresh or after a job starts. They should check that an injected pipeline is still used in preference to the engine's. They should check that a rate written through the store is read back by a fresh store built on the same settings, and that an empty setting reads as no rate. They should check that modelFor falls back cleanly when no engine is found. Finally, cancelAllAndWait should return within its limit while a fake probe is still running.